The image readers and writers report success or failure through a bare byte: 0 means the read went fine and 1 means the file failed. Callers must remember what those numbers mean, and a wrong value or a mixed-up argument compiles without a warning. I want the outcome to be a named, typed result shared by every reader and writer, with the same behaviour as now. Each source file should also carry its GPL-2.0-or-later licence notice.

Today LoadIntelHex sets its uint8_t resultCode to 0 at the start. NotOpened and NotLoaded set it to 1, clear pageCount and write the log and status lines. LoadBinary, CombineBankSet, WriteIntelHex and WriteBinary use the same kind of byte parameter. Nothing in the type says what 0 or 1 means, so a caller that tests for some other number, or passes an unrelated byte, gets no complaint from the compiler. I'll switch all of them to a ResultCode from core/ResultCode.h, setting ResultCode::Ok at entry and ResultCode::FileFail wherever 1 was written. The log and status text stays exactly as it is. I'd rather use a distinct type than named integer constants, because constants still let a stray byte through. With a distinct type, every caller the compiler rejects has to be updated by hand, and that is the point. While I'm in each file I'll add the SPDX line at the top.

The ImageFiles header comments still describe failure as "result code 1". I need to check that FileFail means the same thing, or update the wording. I also need to look at the main window's commands, which probably compare the byte, so their declarations and checks change with this. Tests should check two things. A missing file or a damaged line must give FileFail with pageCount 0, and a good HEX file must give Ok. The same goes for the binary reader's refusal of files that are too long.